In the plot viewer, "Import to View" on a plot file that yields no plot gives no message today. Two such files are one that holds only its end record and one that is damaged before its first plot is whole. The user cannot tell whether the import did anything. The import should report that the named file holds no plots. The plots already on screen should stay as they were, and nothing should count as an unsaved change.

Right now PYFMENU's Import to View item stores the file name in Plotfile, notes Maxplt, calls PXLOAD(true) and restores Plotfile. PXLOAD returns void, even though load_plot_file already reports a PlotLoad outcome internally. So the menu cannot separate a refused load, where the loader probably has already shown its own message, from a read that simply added nothing. I will have PXLOAD return that outcome, and the header will need pxload.h for the PlotLoad type. In PYFMENU, if the outcome is not refused and Maxplt has not changed from before, I will call SXERR with the name followed by " holds no plots". Checking the plot count, and not some particular outcome value, covers both cases: an end-only file and a file cut before its first plot is complete. Skipping the refused case avoids showing a second error on top of the loader's.

The test sets up two plots, then imports two files in turn. The first is an end-record-only file with framing bytes. The second is the real file cut to its first 34 bytes, where the damaged-file box comes first and is passed with Space. For each, the test should check that the message appears, that Maxplt stays at 3, that Qchanged stays false, and that every scripted key was consumed. I still need to confirm that the later unsaved-change marking in PYFMENU does not fire when no plots were added.